Saving an icon over an existing path has two problems. If the path is a symbolic link, the save goes through the link and overwrites whatever file it points to. If the save is cut short, for example by a full disk, the earlier icon is already destroyed and a truncated file is left in its place. The icon save should replace a link at the target path instead of following it. A failed save should leave the previous icon intact and leave no stray temporary files in the folder. Users should never lose a good icon to a failed save.

Today the save seems to open the target path and write into it directly. One sign is the existing IconFileOnDisk test, which expects a file of exactly 1500 bytes after a write hits the size limit. That means a short write leaves a partial icon where the old one was. Opening the path directly also follows symlinks, so a link named a.ico sends the bytes into the file it points to. The cause in both cases is that the real target is the first thing touched. The fix is to write the whole icon to a temporary file in the same directory and rename it over the target only after every byte has been written and the file has closed cleanly. A rename replaces a link rather than following it. If the write fails, the temporary file is deleted and the target is never touched.

This changes other behaviour. A device such as /dev/full can no longer be opened and written in place. It has to be refused at creation, so FileSink::Create returns null and CreateIconFile reports kCannotCreate rather than kWriteFailed. The device itself must still be a character file afterwards. The short-write test should now expect an empty directory. A temporary file could also be left behind if the process is interrupted mid-save, so main registers a cleanup for interrupts through the temp-file registry. How that registry tracks its files still needs a look.

For the tests here, one should make a.ico a symlink to a victim file. After the save, a.ico should be a regular file of 22 + 40 + 16 + 8 bytes, no longer a symlink, and the victim's text should be unchanged. Another test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, and saves a 64×64 image. SavePicture must return false, so the child exits with 0. The parent then checks that the earlier contents of a.ico are intact and that the directory holds exactly one entry.